Every header across the library, UI, tests, benchmarks and fuzz targets is included by its bare name, so a reader cannot tell which area a header belongs to. Bare names also rely on one flat search path. Includes should name each header's place in the source tree, for example library/catalogue or tests/support.

This failure-scenario test file pulls in Constants, ModCatalogue, ModImport, ModInstall and PathText from the library, and ChildProcess, TempDir and TmpfsMount from the test helpers, all by bare name. Nothing in the include tells you that ModInstall sits with switching code or that TmpfsMount is only a test helper. I'm spelling each one out from the project root: library/catalogue, library/import, library/switching, library/platform, tests/support. I'm doing that rather than adding per-directory include paths, because more search paths would keep the ambiguity and could let two headers with the same name shadow each other.

The same rewrite has to go through every source that includes these headers, including the benchmark, fuzz and UI tests, so none keeps a bare name. The build configuration probably needs the project root on the include path, and dropping the old per-directory paths is worth checking. No behaviour changes here. The check is that a clean build of all targets still compiles, and that the existing tests still pass unchanged.